When another program holds the global hotkey, turning the hotkey option off and on again raises the "key is held by another program" error every time the option is re-enabled. The refusal should be reported once. Later retries should fail quietly and the key should stay unheld, so the user is not shown the same error over and over.

Today a refused registration raises "ApiHotkey:Register: the key is held by another program" and leaves hKey() empty. That part is already covered by the test for a refused key. Nothing stops the same refusal from being raised again, though. Each setEnabled(true) after a setEnabled(false) tries to register again, and each failure probably goes through the same error path. So toggling the menu entry makes the same box appear repeatedly. I want the hotkey to remember that this key was refused and not raise the error a second time, while still trying to register on each enable in case the other program has let go. Suppressing every retry is wrong, because a later success should still work. Only the report should go.

The test loads with the combination in heldElsewhere, toggles the hotkey off and on three times, and checks two things: hKey() stays false and errors holds exactly one entry. I still need to decide whether a change of key resets the memory of the refusal. A different key should probably be able to report its own refusal.